Public CLI error messages and hints take plain strings, so nothing separates text the developers wrote from text that came from user input such as a secret field value. Input-derived pieces should be marked so they can never leak into error output, and the secrets test should exercise that path.

Today the helpers that build public errors (refuse, invalid, usage, public2 and the usage lambda in run_connection_create) take a const char* or a std::string, so anything concatenated into them counts as display text. I am moving them to take errs::Message and forward it with std::move into clierr::NewPublic. That way a public message carries the difference between authored text and text marked as coming from outside. SecretsNeverReachErrorOutput weakens under this rule: its hint is the literal "drop VALUE42", which is now legitimately authored text. It no longer models a value that arrived through --field.

So the leaf runner should take the value from the parsed field and wrap it in errs::outside before putting it in the hint. It gets the value as the substring after '='. If there is no '=', find returns npos, npos + 1 wraps to 0, and the whole field is used. An empty field list gives an empty string. The test should still check that VALUE42 never appears in the JSON error output. Other call sites that build public messages from input probably need the same review.